Tail calls made from inside a generator body currently fall back to an ordinary call, so a generator that loops through tail-recursive helpers grows the stack on every step and can hit stack limits. Tail calls from generator frames should reuse the frame like any other tail call, as long as the callee is itself a normal closure.

Right now both the slow ExecuteOp path for OP_TAILCALL and the threaded TAILCALL handler refuse frame reuse when ci->_generator is set. They also refuse it when the callee is not a closure, when the callee's prototype is a generator (_bgenerator), or when ci->_etraps is nonzero. So any tail call written inside a generator's own body degrades to a full call. I now think the ci->_generator exclusion is too broad. What matters is the callee: we must not replace the frame with a generator prototype, and we must not drop active exception traps. I plan to remove only the ci->_generator term from both conditions and keep the _bgenerator and _etraps checks. The two paths need to stay in sync.

The risk is what a generator frame holds that a plain frame doesn't. When a generator yields or finishes, it probably reads ci->_generator or the frame's target, and reusing the frame would replace that context with the callee's. That could break the yield/suspend bookkeeping or the slot the result goes to. Before committing I need to confirm how the frame-reuse code treats ci->_generator, maybe by clearing or carrying it along, and how the generator resume code deals with a frame that was swapped out. The tests should check that a generator doing a tail call returns the right value, that deep tail recursion started from a generator does not overflow, and that yields before such a call still work.